The command-line program handles two failures badly before and around the run. On Windows, running out of memory while converting the arguments is reported as "An argument is not valid UTF-16." Out of memory anywhere outside the run ends the program with no clear message on either platform. On other systems, output goes through std::cout, whose failed writes do not tell a reader that has gone apart from a full disk, and do not say how much got out. The program should print a plain "Out of memory." and exit with failure. It should stay silent when the reader has gone, and report other write failures properly.

Today `wmain` sets the console to UTF-8, picks the user's language and converts each wide argument inside a try block. That block catches `std::exception`, and `std::bad_alloc` derives from it, so an allocation failure during conversion is reported as bad UTF-16 and exits with `kExitUsage`. That is wrong twice: it blames the user's input and gives the wrong status. An allocation failure that escapes elsewhere, for example in `UseUserLanguage` or in building the argument vector on POSIX, is not caught at all. On POSIX, `main` also hands `std::cout` to `RunWithUtf8Args`. The run's `OutputFailed` now asks `ReaderGone` and `BytesWritten` of the stream, and a plain `cout` cannot answer either question.

On POSIX I wrap the whole body of `main` in a try and catch `std::bad_alloc`. Output goes through an fd-backed buffer on `STDOUT_FILENO`, which probably implements the reader-aware interface, so a closed pipe stays silent and a full disk gets the partial-count message. On Windows I move the body into an anonymous-namespace `Main`. Its conversion handler rethrows `bad_alloc` before the generic `std::exception` clause, so only real conversion errors say "not valid UTF-16". `wmain` keeps the code-page guard and catches `bad_alloc` around `Main`. Because the guard object is still alive in the handler, the message goes out while the console is still UTF-8, and the guard then restores the old code page on return.

The message itself goes through a small `OutOfMemory` helper. It writes with `std::fputs` to `stderr` and does not build a std::string or touch iostream formatting, so reporting should need no new memory. Whether `Translate` can return without allocating is worth a check. The run reports its own out-of-memory failures, so this helper only covers what happens around it, and it returns `kExitFailure`.

Testing `main` directly is awkward, so the tests drive the run in-process. `ThrowingSource` throws `bad_alloc` from `Fill`, which should pin that the run reports out of memory itself and exits with failure. `FillingBuffer` accepts a fixed number of bytes and then cuts writes short without the reader having gone. It should pin the "stopped after writing N whole passwords" message and the plural form, and the plain message when no whole password got out. The POSIX fd buffer still needs a look to confirm it reports EPIPE as the reader having gone.